When the Report USB Errors menu item cannot write its setting because the disk is full, the failure should not pass silently. The player should get one message saying the file could not be saved, naming the file and why. The file should keep its earlier value, so the menu and the file stay in agreement.

The MainWindow test for the Report USB Errors menu already checks that the menu writes only a file that exists. It also checks that toggling the menu leaves the transport's ReportUSBErrorsActive switch alone until the next start. It never covers a write that fails. I want to pin that down with a FullDisk guard, used the same way the preset tests use it for failed saves. While the guard is in scope, one trigger of menuReportUSBErrors should produce exactly one dialog message. That message should start with "Error saving file: ", then the native-separator path of the settings file, then ": ". The file should still read "NO".

The guard's scope has to end before I trigger again, so the next toggle runs on a normal disk. That second trigger puts the state back to where the test's later steps expect it, before it removes the file and checks that the menu stays checked. I clear editor.dialogs first so that earlier prompts do not count. I only check the start of the message, because the OS reason after the last ": " can vary between systems. The menu's write path probably needs a look, to make sure it reports the error through the dialogs and does not leave the file half-written or empty.